The test code carries the same "find a port nobody listens on" helper in several places. The submit tests have their own copy, called UnusedPort. The program fixture and the installer tests each define FreePort and Listening. These copies can drift apart. They also make any new test that needs an idle port write its own again. The tests should share one definition that lives with the other general test utilities.

Today the submit tests define UnusedPort locally. It creates a stream socket, binds it to port 0, reads back the local port and closes the socket. The program fixture and the installer tests hold byte-for-byte copies of the same logic under the name FreePort, next to a Listening probe that connects to 127.0.0.1. The duplication is the whole problem, and nothing about the behaviour needs to change. I could leave FreePort in the program fixture and have the other tests reach for it there. But that ties the submit and installer tests to a fixture they otherwise don't need. The general helper file already sits in quarnelle::testing beside ListFolder and the fixture paths, so that is the natural home. It needs to include the platform socket header.

Once both functions move there, the fixture header and source drop their copies. The installer tests pick them up through using-declarations, and the submit tests call testing::FreePort directly in their two spots: the refusal-before-connect case and the "nobody listening" case. One precondition deserves a note in the declaration's comment: the caller must already have started networking. The fixture's SetUp calls NetworkStartup, but other callers probably need a check that they do too. The port is only free "right now", so the race stays as it was. The existing tests are what prove it: the unreachable-port expectations, kExitUsage and kExitConnectFailed, must still hold.